The command-line tool cannot say how much memory a command used. Users who want to check memory cost, for example after changes that share image rows instead of copying them, need an opt-in `--peak-memory` switch. It should print the peak memory after the command's own output and leave that output and the exit code as they were.

Today `main` in the CLI reads the command name from argv[1] and hands the rest to the matching entry in kCommands. The only output is the command's own, or usage text on stderr. I want one leading option, `--peak-memory`, that wraps whichever command follows it. The simplest way is to move the current dispatch into a function in the anonymous namespace. Then `main` only removes the leading flag before calling it. That keeps per-command parsing untouched, so no command needs to learn the flag. The measurement comes from the app layer's `peakResidentBytes`. I print it as MB with one decimal on stderr. Before that I flush stdout so the line lands after everything the command wrote, on whichever stream.

The test should run a command with and without the flag. It should cover one command that succeeds (info on a real BMP) and one that fails (a missing file). For each it checks that the exit codes match, that the plain output is an exact prefix, and that the remainder parses as the single peak-memory line with a plausible value over 0.5 MB, ending in a newline. The usage text also needs the option listed.